The station test harness can only drive the panel against our own radio emulator. We also want to test against Hamlib's rig simulators. These open a pty and print its name, and they answer the ID query with three digits rather than four. Without this we cannot check the panel against a radio model we didn't write ourselves.

Today Station::start always calls startEmulator, then optionally starts the logger pair, and then always starts the panel. StationOptions has no way to say "use some other program as the radio". A simulator like Hamlib's does not create our COM3 itself. It opens a pty and prints "name=/dev/pts/N", so the harness has to read that line and make the link. I'll add an argv vector to StationOptions. When it is non-empty, start runs a new startOutsideRadio instead of the emulator. That keeps the process in emulator_, so shutdown and the existing stdout and stderr paths are reused.

The new function polls emulator.out for "name=" followed by a newline. It stops if the process exits, and it fails with the stderr contents if no device was named. It then symlinks the device as work()/COM3. An outsideDevice() accessor exposes the pty path to tests, and it is empty when the emulator is used. Separately, the radio setup has to accept three-digit IDs. A test should show that "800" and "681" get their menu writes and are recorded as the radioId. It should also show that a five-digit reply like "06700" gets no menu writes and leaves radioId at 0.